The SWF player cannot yet show blend modes in full fidelity. Doing that means drawing into off-screen layers and then compositing them back with the right blending. The OpenGL display layer today resolves only a handful of ARB program entry points. None of the functions that off-screen rendering and layer compositing need are available to the renderer. We want those capabilities resolved at display start-up so blend-mode rendering can be built on them.

The entry-point struct currently holds function pointers for ARB program creation, binding and source upload: glGenProgramsARB, glBindProgramARB and glProgramStringARB. They start as nullptr and are filled by the display start-up. To render blend modes properly, the renderer has to draw a group into a texture, then combine it with what is beneath. That needs framebuffer objects with a depth or stencil renderbuffer, a way to pick the active texture unit, separate blend factors for colour and alpha, and a way to pass per-draw constants to a fragment program. So I add the EXT framebuffer and renderbuffer calls, glCheckFramebufferStatusEXT, glActiveTextureARB, glBlendFuncSeparateEXT, glProgramLocalParameter4fARB and glIsProgramARB as nullptr-initialised members. The lookup routine resolves them by name with the same reinterpret_cast pattern as the existing ones. I use the EXT/ARB extension names, not core ones, to match what the struct already does and to work with older drivers.

Any of these may stay null on a driver without the extension. The code that builds layers probably needs to check for null and check framebuffer completeness, and fall back to the current path when either check fails. That code lives elsewhere and still needs a look. A test should check that the lookup fills every new member when the driver exposes the extension. It should also check that the renderer does not call a missing pointer and falls back when the framebuffer is reported incomplete.